The pacemaker tests have no message texts in the shared catalogue, although other tests such as the defibrillator and ECG tests have their own numbered ranges. Today a pacemaker test that fails has no clear, numbered message to give the operator. Such failures include a stale setting choice, no refractory period, a refused rate command, an analyzer error code, an unknown reply, or no usable reading. Operators need plain guidance on what went wrong and what to check before retrying.

The catalogue groups numbered message templates by test family, with "%%1"-style placeholders. The defibrillator block ends at 30104, and the operator-verdict/ECG block starts at 30500. There is nothing for pacemakers, so I reserve 30300 to 30399 for them, in keeping with the existing range comments. I add texts for the failure cases the pacemaker test has to report. These are a saved setting whose choice is no longer offered (possibly saved in another language), a timeout with no refractory period, a rate command the analyzer refused, an analyzer error code, a reply the test does not recognise, and no valid pulse reading. I also add a short "(not in the list)" label for a load value that is missing from the offered choices. Most texts say what happened and what to check next.

I also collect the pacemaker texts into an array, kPacerTexts. The test code can then walk them, probably to register or translate them, and a unit test can check all of them without listing each one. A test should confirm that every entry starts with a code inside 30300–30399, that the codes are unique, and that the placeholders in each text match the arguments the caller passes. For example, kRateRefused takes two arguments and kNoReading takes none. The pacemaker test code still needs to be wired to use these texts, and that work is probably in other files.